Opening the patient database is slow on large files: every start-up reads the whole file for a consistency check before anything shows. And when one record's data is damaged, the home list stops at that record, so every patient behind it disappears too. The app should open quickly, list every patient it can read, and show a damaged record as unreadable on its own. A damaged file must still never be written to when the schema is created or upgraded. The full-file check should still happen, in the background after the list appears, and the user should be told only when it finds damage.

Today `initDB` runs `PRAGMA quick_check` on every open, before it reads the user version. That walks the whole file, so start-up cost grows with the database, even though an ordinary open writes nothing. The listing in `forEachPatientSync` is a single `SELECT id, name, data_json, created_at ... ORDER BY created_at DESC`, and `readRow` decrypts `data_json` in place. If one record's pages are corrupt, `step()` returns an error. The loop then ends and the whole listing fails, taking every later row with it.

For the open, I read the version first. The comment on that step says it touches only the header, so a foreign file still fails before any write. The quick check is there to stop writes to a damaged file, and only schema creation or upgrade writes, so I run it only when `version < schemaVersion`. The WAL and synchronous pragmas that follow still run on every open. I keep them where they are and do not rely on the check for them.

For the listing, I could keep one query and try to skip past an error. But a statement that has hit corruption cannot simply be stepped further. Instead the outer query selects only `id, name, created_at`, and the order comes from the index. A second prepared statement then fetches `data_json` by id for each row. When that lookup returns a corruption code, the row's `dataJson` is cleared. That is not valid JSON, so the row lists as unreadable. Any other error still fails the call. I pull the decrypt-or-`{}` logic out of `readRow` so both places share it. The statement wrapper needs a `reset` that also clears bindings, so the per-id statement can be run again. The query-plan test's copy of the home-list query must change to the new text, and it should still show the index being used. An edge case remains: damage in the index or table pages that the outer scan itself walks still fails the whole listing. Per-record isolation covers only the record body.

The whole-file check moves to a new synchronous call plus a future wrapper. It opens its own connection, so saves on the worker's connection do not queue behind it. It copies the busy timeout under `_mutex`, which shares the open-time setting and avoids a race. It runs `PRAGMA integrity_check(5)` and collects the rows. A result of just "ok" becomes an empty string. Anything else becomes the findings joined with "; ". A missing file counts as sound. A corruption code during prepare or step is itself a finding, so the check returns it as a successful result rather than a failure. Only other errors count as failures.

The list model triggers this check after the first successful refresh. It guards the call with a flag, so the check runs once per run. On a non-empty result it shows the error through `Notifier`. A failed check stays silent, matching the aim of reporting only damage. A static reset of that flag lets tests start the check again.

Tests should pin down several things:
- A file with one corrupt record still lists the others, with that one unreadable.
- A damaged file at the current version opens.
- A damaged file needing an upgrade is refused and left unchanged.
- The integrity check returns empty for a sound file and for a missing one, and returns text for a damaged one.
- The notification fires once per run, and again after the testing reset.